Tutorial packs build as plain picture levels with nothing to teach the player. The builder should also produce the step-by-step guidance windows for each tutorial level from an authored source kept beside the pictures. That source must be checked when the content builds: malformed steps, a step that nothing can end, and cells off a level's board should all be reported. The level-content tests should prove that every tutorial level gets ordered, uniquely named step windows that the game can run, whose text keys exist and whose text fits its panel.

Today the level-content test suite builds the string table, the fonts and the level content into a temporary output tree, then inspects the packs. For tutorial packs it only checks what ordinary packs have: pictures that line logic solves, key textures and files that resolve, and a card title that is a string key. The fixture keeps only a set of string keys, so no test can look at the text behind a key. Nothing covers the guidance a tutorial level is meant to give, because the builder writes none.

The builder now reads a steps file in each tutorial pack. For each level it writes one window file per step under the pack's tutorial folder, named so that files sort in step order. Window names have to be unique across the game and contain no dots. The scripts may send gameplay commands that name cells, and a cell off the board would break the level at run time. So reading the sources already rejects off-board cells and steps for pictures that do not exist. I also want the built output checked in the content tests, on the real content, alongside the existing rules.

I replace the fixture's key set with a map from key to text. A step's text can then be measured, and the card title check simply counts in the map. A step window may reference GUI textures and sounds, so the fixture must also build those, or the reference walk would flag them as missing. I extend the file-reference walk to every file under a pack's tutorial folder, so step windows go through the same texture and file resolution as the main files.

The new content test goes through each tutorial pack's levels. For each level it requires a step folder whose sorted file names match the step file naming for 1 to N, so there are no gaps and no variant suffixes. Each window must have the type TWindow_TutorialStep, a dot-free name seen only once, and names that increase with the files. Every start and end message must begin with "gameplay::". Every token that looks like cells, meaning digits with a space and only digits, spaces, '|' or '-', must lie on the board, and so must the finish elements. The step must have a way out: a next or start_game button, finish elements or a finish action. Any button or error id in the settings must match an ID inside the window's GUI, and error_time must be present. The text node with ID 102 must hold a string key, and its text, measured with the body18 font, must fit the panel less its margins: width at most t.width - 48 and height at most t.height - 140. For the measuring I write a small helper that reads the font description and sums advances and kerning per line, with no wrapping. That is how a label lays out the text, assuming the text is ASCII.

Parser faults need focused cases on small sources. These cover a step nothing ends, a step without text, a numbering gap, a malformed header, keys before the first header, an action no step waits for, a bad button, malformed cells, a start message without a valid delay, an end message whose command does not begin with "gameplay::", and unknown keys. Each case expects its own fault text. A well-formed source should parse back its delays, its commands, its stack flag and its cells in order, including the cells taken from command tokens. The window name format must be checked too. Through the source reader, I want the off-board and missing-picture faults, and a steps file in an ordinary pack must be refused as a stray picture.

I also add a round-trip test for a written level file through gcReadLevelFile on a 20 x 20 board with one picture cell. It pins the settings taken from the board geometry, that the bonuses are cut to one, the cell types, and the block sprite file.